Parsing vCards builds and throws away a fresh string, or a fresh vector of component views, for every N, FN and TEL line. This happens even when a value holds no escape at all. Large address books therefore make many short-lived allocations per contact. The text helpers should be able to fill buffers the caller already owns and keeps across lines. Their results must stay exactly the same as today.

Right now UnescapeVCardText returns a new std::string. When there is no backslash, that string is just a copy of Value. VCardComponents builds a new vector on every call. The parser in the VCard code calls one or both for each N, FN and TEL line, and ComponentText adds another string per component, so every contact pays for several allocations.

I'll add overloads that take the caller's buffer, which keeps its capacity between lines. UnescapeVCardText(Value, Out) returns Value itself when there is nothing to undo. Otherwise it clears Out, fills it, and returns a view of it. Callers tell the two cases apart by comparing data() against Out.data() and assign only when they differ. The VCardComponents overload clears Parts, splits the value, then resizes the vector up to AtLeast. I'll rewrite the old functions as thin wrappers so the logic lives in one place.

In the VCard code, AssignComponentText writes into the fields directly. It skips the item count when there is no comma at all. The N and TEL handlers need a member Parts and an Unescaped scratch buffer, probably declared in the parser class.

Tests should pin down the following. Escaped and unescaped input give identical text. A reused buffer holds no leftovers from a previous, longer value. Short N values still come back padded to five parts.